Error messages that embed a reason from the database driver or table status read badly today. The driver's text arrives as a full sentence, with a capital letter and a final period, and is dropped into the middle of an Italian sentence. The result is mid-sentence capitals and doubled or stray periods. Every message should read as one clean sentence, so users see tidy, consistent errors.

In this file, `nonSalvato` wraps a reason into "Calcolo non salvato: %1. Il bilancio resta com'era." and `rifiutatoDallaTabella` builds that reason from `bilancio.status()`. If restoring the day fails, it appends a second status. Both status strings are passed in raw. When a status already ends in a period, the message gets ".." before "Il bilancio…" or a stray period inside the parentheses. Its capital letter also lands after a colon or an opening parenthesis. The same pattern shows up wherever a status or driver reason is spliced in, so the fix belongs in one shared helper in DriverMessages, not in ad hoc trimming at each call site.

The helper `asClause` trims whitespace, drops trailing periods unless the text ends in "...", and lowercases the first letter. Callers then add their own punctuation. I apply it to each status in `rifiutatoDallaTabella` and to `motivo` in `nonSalvato`. Wrapping an already-clean clause again does no harm, because the helper is idempotent on clean text. Tests should cover a reason ending in ".", one ending in "...", an empty status, and leading whitespace.